If the per-user RunOnce key under HKEY_CURRENT_USER is missing, writing the auto-resume entry fails. Windows creates this key with every profile, but a cleaner tool or a policy can delete it. When that happens, an interrupted download does not resume at the next logon. The entry should still be written in that case, recreating the key as needed, so the download picks up again after logon.

Right now `WindowsPlatform::WriteRunOnceEntry` opens the RunOnce key with `RegOpenKeyExW` and `KEY_SET_VALUE`, and returns false if the open fails. A missing key therefore makes the whole write fail, and the existing test pins that down: it deletes the key, expects false, and only then creates the key before the real write. Checking first and creating later adds nothing here. I'll switch the open to `RegCreateKeyExW` with the same access. It opens the key when it exists and creates it when it doesn't, so the normal case behaves as before and the missing-key case now succeeds.

The test gets a new name and a new body. It still deletes the key first. Then it asserts that `WriteRunOnceEntry` returns true with the `AutoResumeCommand` string, and it opens the key with `RegOpenKeyExW` to show the key now exists. The existing read-back of the stored value stays the same and checks that the command landed. A short comment explains why the key's absence matters: the entry is what resumes the download.